When rows of a dBase table are edited and saved, the text can be written back in a different encoding than the one used to read it. The reader judges UTF-8 from the text fields of live records, but the writer judges it separately from the raw bytes of the whole file. When the two disagree, Korean text in saved fields is garbled. Reading and saving should always agree on the file's text encoding.

Right now readDBase treats the file as UTF-8 when every non-empty text field of every non-deleted record is valid UTF-8. That is also true for a file whose text is pure ASCII. writeDBaseRows ignores this. It reopens the file, reads every byte, including header, numeric fields and deleted records, and calls it UTF-8 only when some byte is at or above 0x80 (skipping 0xFF) and the whole blob is valid UTF-8. The two rules diverge. A deleted record or a stray header byte can flip the writer's answer, and an all-ASCII file reads as UTF-8 but writes as legacy. Edited fields then come back in the wrong codec.

I want a single decision, made once in readDBase and carried on ListData as utf8Text. The writer already calls readDBase for `before`, so it can take before.utf8Text and stop rescanning the raw file. To keep the writer's sensible rule that a file with no high bytes is not evidence of UTF-8, the reader also tracks whether any text byte is at or above 0x80. It requires that for UTF-8, so all-ASCII files now decode with the legacy codec, which for ASCII gives the same characters. ListData needs the new member. In ListDataSet::openList, setContents moves ahead of the data_ assignment. That is probably so it cannot disturb the freshly stored data, but it needs a check. Tests should cover a UTF-8 file whose deleted record holds legacy bytes and confirm it round-trips as UTF-8. They should also cover an all-ASCII file where Korean is added and saved, confirming it uses the legacy encoding and rereads correctly.